When someone chooses "Check for Updates" from the menu and the check fails, the error alert is tied to the service's shared error state, not to the window the request came from. With several main windows open, the failure message may not land over the window that asked. A check that is started automatically when a window first shows also outlives that window. The wanted outcome: a failed menu check raises exactly one alert, over the requesting window. Automatic checks, and checks started elsewhere such as the settings window, raise no alert. Closing a window cancels the automatic check it started.

Right now the app connects `contentShown` straight to `performLaunchTasks`, which calls `checkForUpdates(Automatic)` with no notion of which window it is for. The menu action calls `checkForUpdates(User)` on the service directly. Every window's `UpdateAlertModifier` listens to `showErrorAlertChanged` and presents the error dialog over its own window. So with two windows, the error is not tied to the window whose menu was used, and the service has to track a global show-error flag and lower it when the dialog closes.

I'd rather have the alert come from the one who asked. The menu action looks up its window's direct-child `UpdateAlertModifier` and calls a new `checkOnRequest`. That method starts a User check passing the window and waits on the returned future. When the future finishes it shows the error only if `errorMessage()` is non-null, since a check clears the message when it starts. The broadcast error connection in the modifier goes away, so automatic and settings-started failures show nothing. The settings window keeps its own error line. `performLaunchTasks` takes the window and passes it to `checkForUpdates`, so closing the window cancels the request. The service's side of that still needs a look.

Edge cases: the menu is disabled during a check, so a still-open earlier alert simply gives way to the newer one. The dialog's finished handler must only clear `m_errorAlert` if it is still that dialog. Tests should check that a failed menu check in one window yields a single alert parented to it and none in the other. They should check that a successful check yields no error alert, and that automatic or elsewhere-started failures yield none.